The test openReplacesTheSongOnlyWithASong has grown beyond what its name promises. Besides opening files, it also checks that changing the length unit in cmbBUNKAI rescales absolute lengths in every part, and that a failed MLD write is reported. That makes it long and a failure hard to place. It should check only opening and dropping files, with the other behaviours left to tests about them.

In the middle of openReplacesTheSongOnlyWithASong, the test sets Text1_3, flips cmbBUNKAI to index 1 and back, and compares every part. It then triggers mnuMLD with "missing/three.mld" and expects "Error: " + kWriteFailed. Neither has anything to do with opening a song. I am taking both blocks out so the test goes straight from the untouched-after-open checks to the drop onto a part. Those behaviours probably deserve their own focused tests, and I need to check where they are or will be covered so nothing is lost. I am not rewriting the blocks in place, because they would still be out of place here.

The catch is the final count. The write failure adds an entry to h.prompts.messages, so the assertion at the end expects 2 now. Without it, only one message should remain, so the expectation becomes 1. The drop assertions stay the same: the document path is good.txt and Text3 reads "Better". Alongside this I am folding the SMD tempo-class test and the tempo-warning test into one table, since their cases overlapped.